The parameterized link tests (the pseudo-terminal fault cases and the other fault and identity tables) show up in CTest and gtest output as bare indices and raw parameter bytes. A failing case is hard to recognise. Each case should be listed and reported by its human description, such as "silent radio", so runs and failures read clearly.

Right now FaultCase has an operator<< that streams its `what` field. But INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index, like LinkPtyFaults/0. Wherever gtest falls back to printing the parameter, it can dump the struct's bytes instead of the description. CTest discovery then lists opaque names. The Contract and IdentityCase tables in the sibling test files have the same problem, so I want one shared fix for all three.

I'll add a shared header, common/case_name.h, with a name generator, tr716::testing::NameFromWhat(). I pass it as the fourth argument of each INSTANTIATE_TEST_SUITE_P. It probably turns `what` into a valid test name, since descriptions like "radio hangs up while reading" contain spaces and gtest names allow only letters, digits and underscores. I also add a PrintTo overload next to each struct so gtest's parameter printing shows `what` and not bytes. This is preferable to relying on operator<< alone because IdentityCase has no stream operator.

I still need to check how the generator sanitises characters and handles duplicates. Two descriptions that differ only in punctuation could collide and make gtest abort at startup. A check should confirm that each instance's listed name comes from its description and that all names in a suite are unique.